When a request asks both for a large-document warning and for strict mode, the cells the run will write are counted twice before anything is written. Each count measures ink for the sizes again and walks the picture again, which is wasted work on large inputs. The strict no-cell check also prepares the picture on its own before looking for pixels, so it may not see the picture the way the run does. The cells should be counted once, with the picture taken as the run takes it, and both the warning and the strict refusal should use that one count.

Right now `RunRequest` calls `WarnOfLargeDocument` and then `RefuseNoCell`, and each one works out the ink meter with `InkFor` and calls `CountCells` on `request.Run` and `services.picture`. If `InkFor` throws, the warning just returns and leaves the error for the run to report. `RefuseNoCell` first parses the settings, returns if `SizeTable(settings).AnyError()`, and only then builds the ink. It then calls `HasPixels`, which calls `picture.TakeAsBitmap()` before checking width and height. Only after that does it count the cells and throw `NoCellReason(settings)` when the count is zero. With both flags on, ink is measured twice and the cells are counted twice. The pixel check also takes the picture in its own way instead of the way the counting step takes it.

My plan is to move the measuring and counting into one step that returns an optional count. It returns empty when `InkFor` throws, because the run will explain that failure itself. `RunRequest` does this only when at least one of the two flags is set, and passes the number to both consumers. `WarnOfLargeDocument` then takes the count instead of the text, and its test against `kManyCells` stays as it is. `RefuseNoCell` is called only when strict mode is on and the count is exactly zero. At that point its job shrinks to deciding whether to refuse and with what message: parse the settings, leave parse errors and size-table errors to the run, skip pictures without pixels, and otherwise throw `NoCellReason`. I could have kept both functions independent and cached the ink, but that keeps two counting paths that can drift apart. Passing a single count is simpler.

`HasPixels` becomes a pure query on a const picture and stops calling `TakeAsBitmap`. It depends on the count having already taken the picture the way the run does. That is probably what `CountCells` does, but I need to check that `Width` and `Height` are filled in after counting and not only after a bitmap take. If they are not, an image with pixels could look empty and the refusal would never fire.

A few edge cases matter. When the ink cannot be measured, there is still neither a warning nor a refusal, which matches the current behaviour. The warning still comes before the refusal. Size-table errors used to stop the strict check before ink was built; now `InkFor` runs first and the size-table check comes later. A zero count with a size-table error still ends without a refusal, but I should confirm that `InkFor` throwing on bad sizes gives the same outcome. `CountCells` itself stays outside any try block, as before. The header needs `<optional>` if it is not already included.

Tests should cover these cases. With strict on and settings that write no cell on a real picture, the run fails with the `NoCellReason` text and nothing is written. With strict on and an empty picture, the run does not refuse. A size-table error under strict is left for the run to report. The warning alone still fires above the threshold. With both flags on, ink is measured once, which can be checked with a counting meter if the test services allow one.